Band stack register transfers over CI-V (1A 01) report their problems unevenly. A read with no reply, or one the radio refuses with NAK, only moves a counter: the journal never says which band and register it was. On writing, a timeout or refusal is just as silent, and only a frame that cannot be built gets a line. The band stack block should account for every exchange the same way the other blocks now do, each naming its band and register with the reason, so a user can see what did not transfer and why.

Both loops keep the tally by hand today. `read_band_stacks` bumps `summary.attempted` once it has sent a request. It then bumps `refused` or `failed` by branch. It writes a journal line, "[CI-V 1A 01] Bande {} Pile {} : …", only when `parse_stack_register_reply` rejects a reply. A timeout and a NAK leave no trace beyond the numbers. `write_band_stacks` is worse. When the frame cannot be built it appends `frame.error()`. When the send times out or the radio refuses, it only increments a counter, and a successful write is counted only as attempted.

The reason is that each block grew its own bookkeeping. The DSP filter and RTTY decoder code is moving to a shared `count_exchange` that takes the summary, an item name and the outcome. It has a form for a plain `Status` and a form that marks a refusal with its text. Band stacks should use the same thing, with the item name built once per register by `stack_register_item` from the shared item-name header. That replaces the file's local `register_item` helper. I could add `append_line` calls to the silent branches instead. That would keep a second format for band stacks and leave the counters and messages free to drift apart. So every branch goes through one call.

The refusal branches now build their reason with `refusal_text`, passing the request or frame and the reply. They are labelled "NAK 0xFA lecture" or "NAK 0xFA écriture", so the bytes exchanged are kept. A missing reply passes its own error through `Status{fail(reply.error())}`. On reading, the parse result is handed over directly. On writing, a plain acknowledgement now counts as an explicit success.

For the range check, the item name now travels separately. So `build_stack_register_frame` should return only `out_of_range_reason(*value)` rather than `out_of_range_text(register_item(...))`. Otherwise the band and register would be named twice. The branch for a band the radio lacks still returns `not_available_text(band_stack_setting(...))`. That text already names the setting, so I should check how it reads next to the item name. The skipped paths, the `continue` on a missing target and the pauses between exchanges stay as they are. I also need to confirm whether the `log` parameter is still used in these functions once the lines come from the summary. If it is not, its callers and the journal's closing line probably need adjusting.

Tests should check, for both directions, each outcome in turn: no reply, a NAK, a malformed read reply, a good reply or acknowledgement, and an out-of-range write. Each should produce exactly one exchange recorded under the right "band / register" item. The counts for failed and refused should match what the code counted before. A refusal should carry the request and reply bytes. An out-of-range message should name the register only once.